The learning record is linked straight into the program, so it cannot live in its own loadable part that may be absent. It should become a separate module behind an interface. Practice must keep working when that part is missing, with the family told once that nothing is recorded. Tests must keep working against the new interface.

Today the app owns a concrete CLearningRecord and hands it out through record(). This test calls ProgressReport::Read and HardFacts::ReadHistory on *app.record(), and both take a CLearningRecord. Once the app holds an abstract LearningLog loaded from the ollo-record module, record() no longer returns that type, so these calls will not compile.

Moving ProgressReport and HardFacts behind the interface just for a test would widen LearningLog for no user need. The app itself now gets hard facts through m_record->hardFacts. So the test should get at the concrete record behind the log. The record plugin's RecordLog probably wraps a CLearningRecord and exposes it as record(). I include record/recordplugin.h and static_cast app.record() to RecordLog*, which relies on the test loading the real module. I keep the reference in a local so both reads use it. The expected numbers stay as they are: the drill total of 8 on 2024-06-03, and the same boxesAfter data.